When a file fails to load part-way, the window stays open with the partial diagram or an empty BASIC memo. Pressing "&Speichern" then silently writes that incomplete content over the damaged file. Saving after a failed read should ask for a file name first, so the original file is not lost.

In `lesen`, when a `QzError` is caught, the code calls `window->ausDokumentUebernehmen()` and then shows the message. The window therefore keeps whatever was read before the failure. Its title can already be the file's path, because the caption stored in the file is that path. The document still counts as named, so "&Speichern" probably writes straight back to that path. The BASIC branch of `DokumentOeffnen` has the same problem: if the text cannot be read, it returns the window with an empty memo that still looks named. I want to mark the document as untitled with `setUnbenannt(true)` in both catch blocks. I prefer this over clearing or resetting the title. The user should still see which file they tried to open, and only the save behaviour needs to change.

The tests should cover both paths. For the memo case, the test checks that `unbenannt()` is set after a failed BASIC read. For the diagram case, the test saves a file twice so the stored caption is the path, then chops off the last byte so the read fails with "Stream-Read-Fehler". It reopens the file and checks that the title equals the path and `unbenannt()` is true. It then calls `Speichern` and checks that a save dialog is asked for; cancelling leaves the file's bytes unchanged.